A few lines in the page-fitting test source run past the project's line-length limit, so the formatting check flags the file. They are the frame-width calculation for line edits in the function that reports when text does not fit a widget, and several entries in the page-case table: the OSA adaptation, DI oscilloscope, config switching and DI angle pages. I want these lines wrapped in the project's usual style so the file passes the format check. The table contents and the fit check must behave exactly as they do now.

In `FitFault`, the `QLineEdit` branch computes `frame` on a single line. If the edit has a frame, it asks the style for `PM_DefaultFrameWidth`; if not, it uses 0. It then subtracts the frame, the 2-pixel inner margins on each side and the text margins to get the room, and the frame alone to get the height. That logic is fine, but the line is too long. In `Cases()`, each `TPageCase` lists its action name, page name, the controls whose text must fit, the pairs that must not overlap, and sometimes a preparation callback. Most entries already put each part on its own line. The three long ones keep a whole brace list of control/text pairs on one line, and the `ActDIAngle` entry packs every part onto one line.

The fix is to wrap these lines the way the formatter would, not to restructure anything. I break the `frame` initializer after the `=` so the conditional moves to its own continuation line. Where a fit list no longer fits on one line, I split it into one pair per line. For `ActDIAngle`, I give each part its own line, like the neighbouring entries. Its short fit list can stay on one line. There are other ways to shorten the lines. I could pull the style lookup into a local variable, or move the long control lists into named constants. Both change the code's shape for no functional gain, and they would make this file read differently from the rest of the table. A pure re-wrap keeps the change easy to review and leaves nothing for the formatter to undo later.

The risk is small, but I will check it. Re-wrapping a braced initializer must not move a brace, or a pair could land in the wrong field. I need to keep the `nullptr` entries, the `"Signal detection: use wire"` text and the order of pairs exactly as they are. I also need to keep the `ToggleOsaTables` and `WidestInjectorCorrection` callbacks attached to their own cases. Entries that are already within the limit, such as `ActDebugTarvo` and `ActOBDLiveData`, stay as they are.

No new test is needed for this file. The page-case tests should pass unchanged, because the compiled table and the `FitFault` arithmetic are identical. The real behaviour work is in the resize helper: unnamed captions get scaled, and a caption that would be cut takes a smaller font. That is pinned down by its own test, which checks geometry, font heights and the refit after a longer text is set. This file only has to stay clean under the formatter alongside that work.